Startup of the app feels slow, and nobody can tell where the time goes. The path from launch through the Qt application, the window, the splash screen, the plug-ins, loading the saved settings and the first folder listing gives no timing information. I want a way to see how long each stage takes so the slow ones can be found.

At the moment main sets the OpenGL-sharing attribute, may disable the web engine sandbox when running as root, builds the QApplication, creates Form1 with the QtPrompter and the command-line text, calls form.load() and enters the event loop. Nothing along that path records when it happens. Startup::run and Timer1_Timer carry on the work afterwards: splash, DriveCheck, plug-in filters, OpenF, showing the window, then the first OpenFolder. I need named marks at each of those boundaries.

I would rather have one small shared helper in the platform layer, called with a short label at each stage, than scatter timers and debug prints through the code. It keeps the calls to one line, it can be switched off in a single place, and the Startup code can use it too. In main the marks go first thing, after QApplication is built, and after Form1 is constructed, so the cost of the Qt and web engine setup stays apart from the form's own load. The first mark has to be safe to call before any QApplication exists, so the helper probably must not lean on Qt logging categories or on the application object. A test should check that the marks come out in the expected order and that tracing costs nothing visible when it is off.